The pty simulator always starts its devices with empty memory and forgets everything they were sent once it is stopped. That makes it hard to test reading a prepared product base from a device, or to check what a write actually left in device memory afterwards. I want zvnsim to take `--load model=file` and `--save model=file`. The first fills a model's memory from a raw image before serving. The second writes that memory to a file when zvnsim is stopped by SIGINT or SIGTERM. A missing model, a bad argument or an unusable image should stop it with a clear message.

Today main copies every argument after the program name into `specs` and builds one model per spec. With no arguments it falls back to a default set of five models. It then opens the `PtyRunner`, prints the pty path, installs SIGINT and SIGTERM handlers that set `g_stop`, and returns 0 after `runner.Run` comes back. Nothing touches the models' memory from outside, so every run starts blank and ends without a trace.

The options have to be separated from the model specs. I will walk argv myself. A `--load` or `--save` always consumes the next argument as a `model=file` binding, and anything else goes into `specs`. A missing value, or one that does not parse, goes to a small `Usage` helper that prints the reason and the usage line and returns 2. The model part of a binding is the spec string itself, for example `zvn15:0012`. That keeps several models of the same kind apart, since their addresses differ. Parsing, finding a model's stores (`MemoryOf`), and reading or writing an image (`LoadMemory`, `SaveMemory`) belong in a separate helper so the file format stays out of main. The Zvn15 layout is probably records followed by the uchet store, which is what the test image assumes.

Resolving a binding means finding the first spec equal to the binding's model and asking that model for its stores. An unknown model, or one with no memory, is an error with exit code 2. Every load and save is resolved before the pty is opened, so a mistyped `--save` fails at once instead of after a whole session. Loads are applied right there. A load error, such as an image of the wrong size, prints the helper's message and exits with 1. Saves are only remembered as bindings that carry their stores.

Saving happens after `runner.Run(g_stop)` returns, not in the signal handler. File I/O does not belong in a handler, and the existing flag already brings control back to main cleanly on SIGTERM. A failed save is reported, and the exit code becomes 1 while the remaining saves are still tried. A clean stop with saves still exits 0.

Default specs still apply when only options are given. A binding cannot name one of the defaults unless the user types that spec exactly, which seems right. The `Binding` struct pairs the parsed binding with the store pointers. The pointers stay valid because `models` lives until main returns.

The end-to-end test should prove the whole round trip through the real binary. It writes an image with a known page 1 and starts zvnsim with `--load` and `--save` on `zvn15:0012`. It then reads page 1 over the pty and compares it, writes page 2, and terminates the process, expecting exit code 0. The saved file must have the full image size, page 1 unchanged and page 2 equal to what was written. A second case loads the same Zvn15-sized image into a `zvn20` model and expects exit code 1 with "bytes expected" on stderr.